In the Help menu, "Context Sensitive" (F1) does the same thing as "Topics": it always opens the help at its start, wherever the focus is. When the entity page is showing and a template is selected in its tree, F1 should ask for that template's own help topic. Elsewhere it should ask for the context of the control that has focus. Users need help on the entity they are looking at, not the general index.

Right now the F1 action calls ShowHelp(&prompts_, "Vantor") directly, so the focused control never affects which topic is requested. I'll route F1 through a handler that finds a context and then opens the help. To find it, I start at the focused widget and walk up its parents until one has a non-zero "helpContext" property, which lets each control inherit its page's context. The page control and its tab bar are a special case: they should take the active page's context. The "entity" tab carries kEntityHelpContext (54). When that context comes up while pgLevel is visible and tsEntity is current, I swap in the selected template's helpID. The selected template is found by looking up a level-1 tree node by name. A category or no selection keeps 54.

The desktop opener can't jump to a topic, so after a successful open I name the topic in the status bar. If the open fails, or the context is 0, the status bar is left alone. For tests, OpenHelpFile replaces ShowHelp. The test should cover these cases: a template with a HelpID, a template without one (which gives 16), a category, no selection, focus on the tabs, another page, and a help file that fails to open.